The document and editor tests each open an audio file with the same few lines: a null pointer, a call to openDocumentWithContentsOfUrl with a callback, and a qobject_cast. Several fixtures also repeat the same setup and teardown. This duplication should be gathered into the shared test support so that each test reads shorter and the opening step stays consistent everywhere.

In this picture test, opening "Session take 3.wav" takes a local AudioDocument pointer and a lambda passed to controller.openDocumentWithContentsOfUrl with display set to true. The lambda casts the opened Document to AudioDocument and ignores the exception_ptr. The test then asserts that the pointer is non-null and that waitUntilIdle succeeds. The same block appears in the sheet container, storage and close tests. I'm moving it into a DocumentTestSupport helper that takes the controller and a path and returns the document or null, with its load still running.

The helper does not wait for the load to finish, because this caller still asserts non-null and idle itself, and that keeps ASSERT_TRUE failing at the right place. This file already qualifies names with DocumentTestSupport::, so the call here follows that style. The test's behaviour should stay exactly the same: the same file, the same assertions, the same window lookup afterwards.